When "print on save" is on and the print-to-file destination happens to be the program's own data store, saving a receipt writes the printout as a PDF straight over the store. The receipt seems saved, but the next start reports "data error" and the records are gone. The print should be refused with a clear message (saying it cannot print to that file), and the store should stay an intact, working database. The save itself, including the receipt number advancing, must still go through.

Today, when BitBtn3 saves a receipt with the ccbb1 "print on save" box checked, the receipt is stored and then a print is requested. If the printer is set to write a PDF file, nothing stops that file from being the store itself. The PDF writer truncates the store and fills it with PDF bytes. The database connection may still be open, so nothing looks wrong until the next start, which reports "data error". The cause is that the print-to-file target is never compared against the store's path before writing.

I want the check on the print path and not in the settings dialog. The output name can come from the printing layer at print time, so a check at the point of writing covers every route. The comparison has to name the same file, not just the same string: a relative path, a symlink, or a hard link to the store should all count. That means resolving canonical paths, and probably comparing device and inode as well. The message should say "不能打印到这个文件", and the save must not be rolled back. The store is already consistent, and refusing the print is a separate concern. Startup is a related area, since the lock and settings files could also be links to the store. That probably needs its own checks that refuse to start, which is handled alongside this.

The test installs a PDF file printer aimed at kDatabaseFile and types a receipt for 甲单位, then saves. It checks that exactly one print request was made and that exactly one message box shows the refusal text. It checks that the file still starts with "SQLite format 3", that integrity_check returns ok, and that wy_djb has one row. Finally it checks that Edit13 has moved on to 2.